The DXF file reader works only if it is handed a UI object, and it reports problems by messaging that UI directly. Benchmarks and other non-interactive callers therefore have to build a silent UI just to read a drawing. Reading a DXF file should stand on its own: it should return the drawing together with any user-facing messages, and the caller should decide how to show them.

Today `parseDxf` takes a `Ui&`, opens the file through `MappedFile`, and runs `readDxfText`. On failure it calls `ui.message(kNotAsciiDxfMessage)` and returns false, and on success it moves the drawing into an out-parameter. That ties the import layer to `platform/ui.h`. The DXF benchmark builds a `SilentUi` only to satisfy that signature, and the point-file benchmark has the same shape. Instead I'll return a value that carries an optional drawing plus `ReadDiagnostics`. An unopenable file still fails silently with no messages, and a file with no ENTITIES section yields no drawing plus the not-ASCII message. `importDxf` then shows the diagnostics through its UI and keeps its existing early return when there is no drawing.

In this benchmark I drop `SilentUi`, read the optional drawing directly, and keep the count check on points and polylines. One detail needs care: the `DoNotOptimize` call dereferences the drawing. When the read fails it runs after `SkipWithError`, so that case probably deserves a guard. A test should pin down both failure paths: an unopenable file gives an empty drawing and no messages, and a bad file gives an empty drawing and exactly the not-ASCII message.